On desktops without an OSS mixer device, changing the volume in the player does nothing. The volume slider and the startup volume only reach the hardware mixer. Volume changes should still be heard there, through the playing child's own volume. The embedded device should keep its mixer path.

In CommandDispatcher::sendVolume, outside xmms mode, the code calls mixer_set_volume directly. MainFace's constructor does the same with the saved volume, and VideoPlayer::stepAdjustment does too. Where there is no mixer device, that call has no effect, so the volume never changes. The engine already has an mplayer child and a command channel, so it is the right owner for volume. It can use the mixer when MixerDevice::available(), and otherwise send a "volume N 1" command after clamping to 0..100. It also needs to start the child with softvol at the stored volume. For that reason the startup call in MainFace has to move until after the Engine exists. In sendVolume I guard on m_engine so an unset engine does nothing.

Logging is also changing across files to a shared header. The local lcCommands category goes, and the QLoggingCategory include goes with it. That needs a look to confirm nothing here still uses lcCommands. A test should check that sendVolume goes to the engine in non-xmms mode and to xmms otherwise.